The file chooser the game opens to pick a stage or replay can only be driven from the keyboard, so a player using a joystick or gamepad gets stuck once it opens and has to reach for the keyboard. The chooser should answer the game's own menu keys: up and down move through the list, the decide button acts as Enter, and the cancel button acts as Escape. The button that opened the chooser must not fire again straight away. The rest of the program also needs a way to tell whether a dialog currently takes text input.

Right now RunFileChooser runs a modal loop through RunModal and feeds the chooser only SDL events. Keys reach FileChooserKey as scancodes, but nothing reads the joystick. The game's menu keys come from its own input layer, probably in the shell, and the dialog host knows nothing about it. The per-frame callback passed to RunModal only checks CloseSignalled and returns chooser.Done().

I don't want the dialog host to depend on the game's input code, so I'll add a reader callback. The shell installs it when the main window opens and clears it when the window closes. It returns a small MenuKeys struct with up, down, decide and cancel. A joystick reports held state, not presses, so I need edge detection. MenuKeyPresses compares the previous reading with the current one and turns each key that has just gone down into the scancode the chooser already understands: UP, DOWN, RETURN and ESCAPE. That way FileChooserKey stays the single place that interprets keys. I could push fake SDL key events into the queue, but that would mix them into the IME and text input path. Calling FileChooserKey directly from the frame callback avoids that.

The awkward case is the button that opened the chooser. If that button is still held on the first frame, a naive diff against an empty state reads it as a fresh press and might confirm or cancel at once. So I take one reading before RunModal starts and use it as the starting "previous" state. A held key then counts only after it is released and pressed again. Within one frame several presses can arrive together, for example down and decide. I apply them in order but stop as soon as the chooser is Done, so a cancel can't run after a choice has been made. I also skip reading entirely once the chooser is done. When no reader is installed, everything behaves as it does today.

Separately, other code such as the shell's key handling probably needs to know when a dialog is taking text, so that keys are treated as text and not as commands. RunModal already starts and stops SDL text input, so I'll set an atomic flag right beside those calls and clear it on both the normal exit and the exception path. IsTextInputActive reads that flag, the same way IsComposing does. The header needs SDL.h for SDL_Scancode.

For tests, MenuKeyPresses is pure and easy to pin down. A key held in both readings gives nothing, a release gives nothing, and new presses come out in a fixed order. The FileChooserKey tests for arrows, Return and Escape cover the rest of the path. A test of the held-at-open behaviour would need a fake reader and a window, so that part probably needs a look to see if it is feasible.